On the sight reduction window, the time diagram's labels (the Sun, Greenwich and other rays) and the equation-of-time text shown while EqT is held can print over one another. They can also cover the meridian's "M" and "m", the form's texts in the diagram's box, or sit under the EqT button, which makes the diagram hard to read. Every label should land where it meets no other text, and should stay inside the box and outside the circle.

Today PrintReduction draws the time diagram first and shows the labels afterwards, and nothing decides where each label goes. On the EqT press, DrawRay is handed the other Sun's label directly. The equation of time goes wherever EqTTextPlace puts it, and that point is chosen from the text alone, without regard to what else is printed near it. I want placement driven by a single description of the obstacles: the window's "M" and "m", the EqT button, and every text currently printed inside the diagram's box. So I am replacing EqTTextPlace with DiagramLabelLayout, which returns a TimeDiagramLabelLayout from time_diagram.h. Both the normal draw and the EqT press can then call the shared placement code.

The box edges should become named constants so the form's lines and the layout cannot drift apart. One edge case is the EqT press itself: the other Sun's label has to avoid the labels that are already on screen, and then the equation of time has to avoid that label too. A test should confirm that no label meets another text and that each label stays inside the box and outside the circle. It should cover a Sun sight at local noon near 180° as well as a seeded spread of bodies, times and longitudes.